The section frame drawn around page content cannot be seen by the headless UI tests. Labels, buttons and other widgets are recorded, so tests can check them. The frame is not. That leaves no way to check its bounds, its fill colour, or where content sits inside it. Make the frame visible to tests like the other widgets.

Today end_section_frame works out the frame's min and max and draws the filled rectangle in frame.fill with a stroke border. It merges the draw channels, moves the cursor below the frame and adds the outer margin. None of this reaches the item recorder, so a headless test can only see the content inside the frame, never the frame itself. I want to record the frame from the same point where it is drawn. That way the recorded rectangle is exactly what gets painted, with no extra geometry to keep in sync. So I include main/item_recorder.h and, after ChannelsMerge, build a DrawnItem with min, max and fill. I pass it to record_item.

The item needs a kind of its own, so ItemKind gets a Section value. Tests can then look up the frame by kind and an empty label. The test should place a window of known size and draw a label inside a section and another after it. It should check the fill, the outer inset against the available width, the inner padding on the left, top and bottom, and that the next item starts below the frame plus the margin.